When a test program reports a very large test count, the expected-test total can overflow and wrap to a negative or nonsensical value. That corrupts the test progress bar maximum. The total should stay sensible and capped instead of wrapping, whatever count the program sends.

Right now Launch::SetTestCount adds TestCountOf(message) to variant_.TestsStarted in int arithmetic and stores the sum in variant_.ExpectedTests. That value then becomes the maximum of the test progress bar when the sink is a window. The count comes from the test program over the pipe, so nothing bounds it. A count near the int limit, plus tests already started, overflows. The stored total wraps negative, and the bar gets a bogus maximum.

I'll do the addition in long long and clamp the result to std::numeric_limits<int>::max() before narrowing. That keeps ExpectedTests an int and leaves the rest of the code alone. Rejecting the message is the other option, but clamping stays closer to what the program reported. A negative count would still go through unclamped, and I should check what TestCountOf can return. A test should send a count at INT_MAX while TestsStarted is nonzero and assert that ExpectedTests equals INT_MAX. Ordinary counts should keep giving the plain sum.